The application list in the main window, where each row has a check box, keeps its ticks in private per-row data of a plain owner-drawn list box. From outside the process nothing can tell which rows are ticked, and the ticking is handled by hand for one mouse column and the space character. I want the list to be a real check-box list that standard tools and keyboard-only tests can read. Clicking the box, Space on the current row, and reading and setting ticks from code should keep working. Clicking the box should also focus and select its row.

Today ListaWyboru builds a LISTBOX with LBS_OWNERDRAWFIXED and LBS_HASSTRINGS. A row's tick is its item data, 0 or 1. Zaznaczony reads LB_GETITEMDATA, and Zaznacz writes it and then invalidates the row's rectangle. The subclass does the toggling itself. WM_CHAR with a space flips the caret row through Przelacz. WM_LBUTTONDOWN first lets the list box select, then uses LB_ITEMFROMPOINT and flips the row if x is under SzerokoscPola. Rysuj draws the frame-control box and the text from d.rcItem.

The cause is the storage. Item data is private, so anything reading the window from outside sees rows with text and no check state. A keyboard-driven end-to-end test or an accessibility client cannot confirm what was ticked. I could keep the list box and publish the state some other way, but that grows the custom code. A list view in report mode with LVS_EX_CHECKBOXES keeps the tick in its state image. ListView_GetCheckState and ListView_SetCheckState read and write it, both in-process and from outside, and the control toggles it on Space by itself. So I switch to WC_LISTVIEWW with LVS_REPORT, LVS_NOCOLUMNHEADER, LVS_SINGLESEL, LVS_SHOWSELALWAYS and LVS_OWNERDRAWFIXED. I keep the owner drawing so the rows look as before, and I give the view one column.

Most of the subclass goes away. The list view already toggles on its state-icon click and on Space, so the WM_CHAR branch and Przelacz are no longer needed. One gap remains. A click on the box probably ticks the row without focusing or selecting it, unlike a click on the text. So after the original procedure runs, on WM_LBUTTONDOWN I hit-test the point. If it lands on a row inside SzerokoscPola, I set focus and give that row LVIS_SELECTED and LVIS_FOCUSED. Dodaj inserts each row at the end with state image 1, which is unticked. Liczba becomes ListView_GetItemCount. Zaznaczony has to guard its index itself, because asking the check state of a missing row need not give 0.

There are several edge cases. LB_SETITEMHEIGHT has no list-view equivalent, so the parent must answer WM_MEASUREITEM with the row height. I still need to check that the window code does so for this control. The single column has to span the list. I set it to the width passed in, and after each insertion I reset it to the client width, so it shrinks when the vertical scroll bar appears. In Rysuj, the list view may place d.rcItem away from the client's left edge. I therefore build the row from the client rectangle's left and right and d.rcItem's top and bottom, and draw the box and text from that. The itemID of -1 case now simply returns; the old focus-rectangle drawing for an empty list goes. Tekst reads into a fixed 256-character buffer, so longer names would be cut. That is acceptable for application names, but I should know about it.

Elsewhere, the window's own handling and any code that sent LB_* messages to this control have to be checked. The existing test helper that read LB_GETITEMDATA must read ListView_GetCheckState instead. Space now has to be sent as WM_KEYDOWN with VK_SPACE, because the list view acts on the key, not the character.

The test should pin down a few things. A click at the box of row 2 ticks it and makes it the selected item. A click on the text of row 4 selects it without ticking. Two Spaces tick and untick row 4, and a second click on row 2's box unticks it. A keyboard-only run of the real program that reads the ticks from outside would confirm the point of the change.